The --json report is needlessly slow on large disk images, and it can abort partway through. Every comma, bracket and key goes to the output as its own tiny write, and each track, with all its sectors, is first built as a whole JSON tree in memory before being printed. Worse, a file name given on the command line that is not valid UTF-8 makes the whole run fail. I want the same document, byte for byte, produced quickly with few large writes, and names that are not UTF-8 shown with substitute characters rather than failing.

Right now JsonWriter forwards every fragment straight to the sink. separate() sends a lone "," and then the key dumped through Json. begin() and end() each send a single bracket. value() sends the dump of whatever Json it is given. Above that, findingJson, trackJson, stopJson and cutJson each build an nlohmann::ordered_json tree, including one object per sector and per read position, only to dump it and throw it away. So the cost is many std::function calls carrying one or two bytes each, plus a lot of short-lived allocation for trees nobody keeps.

The failure comes from dump() using nlohmann's default error handler, which throws when a string is not valid UTF-8. Cut file names and similar names come from the command line and may be in any encoding, so a single odd byte aborts the document. I'll escape strings with error_handler_t::replace, which swaps bad bytes for substitutes and never throws.

My plan is to drop the intermediate trees altogether and let the writer emit scalars directly. It gets number (int64 through std::to_chars into a 24-byte buffer, more than enough for any int64), boolean, string, and numbers for the "said" array. Everything appends to a pending_ string. Keys are the document's own fixed ASCII names, so I write them quoted without running them through the escaper. Only string values go through nlohmann. The obvious smaller fix would be to keep the Json trees and just buffer their output, but that keeps the per-sector allocation and still needs the error handler changed at every dump() call. Writing straight into the buffer solves both problems in one place. The helpers become writeFinding, writeFindings, writeTrack, writeSector, writeStop and writeCut, with a small writePosition shared by a cut's start and its read list. Member order has to stay exactly as it is now.

Flushing happens in end(). When a nested container closes, flushIfFull hands pending_ to the sink once it holds at least kPieceSize (64 KiB) and then clears it. When the outermost container closes, the newline is appended and everything left is flushed. So a piece may run past 64 KiB by one container's worth, and pieces only break at container ends. That's fine, because the sink only needs the right bytes in the right order. The writer now carries a buffer, so I'll delete copying: a copy would hold a second partial document.

Other things move with this. The header loses the Json alias and the nlohmann include, and value and element are replaced by the new calls. Callers that used value, element, findingJson, stopJson or cutJson need porting, and any that relied on nlohmann arriving through this header need their own include. Those callers still need a look. The shape comment in the header should list members in the order they are actually written, including image, skip and length on a cut and unread on an image verdict. Types should come out as before. diskSize goes through uint32 into int64 without loss, and written stays a boolean.

Tests should check that an ASCII document is byte-identical to today's compact output, with the same member order and exactly one trailing newline. A name containing bytes that are not UTF-8 should produce a valid document with substitutes instead of failing. A report big enough to cross 64 KiB should reach the sink as several pieces whose concatenation is that same document, with no empty piece at the end.